In the fault-injection test suite for HTTP clients, every row currently runs with a shortened client timeout. On a busy machine this can make rows that expect a good or lenient answer time out and fail spuriously. Only the row where the server withholds its answer should run with the short timeout. The body limit should stay shortened for every row. The comment on leniency should also say that elements of the wrong type may be read as default records.

Right now `ShortenedLimits` is constructed with no knowledge of the row. It always lowers both the timeout ceiling, via `setTimeoutCeilingMs(kTimeoutCeilingMs)`, and the body limit, via `setBodyLimitBytes(kBodyLimitBytes)`. Its destructor restores them when the row ends. The short ceiling only matters for `Fault::NoAnswerInTime`, where the test has to wait for the client to give up. For every other fault it just adds a race against machine load, and a slow run can turn a `Filled` or `Anything` row into a timeout.

I'll give the constructor the row's `Fault` and make it `explicit`, since it is a single-argument constructor. The ceiling is lowered only for `NoAnswerInTime`. The body limit stays unconditional, because no good answer comes close to it. `runRow` then passes `row.fault` in. I should check that the destructor's restore is still correct when the ceiling was never lowered. It probably is, as long as it just resets to defaults. I'll also widen the `Expect` comment so it covers wrong-typed elements and the concrete lenient readings. The test to watch is that the no-answer row still fails within the short ceiling, while the other rows run under the default timeout.